When a pay slip fails to print, the printer warning ("VERIFIER VOS PARAMETRES IMPRIMANTE") appears in the shared error dialog. The program then goes straight on to the second attempt, and when that attempt also fails its message replaces the warning in the same dialog. The clerk never gets to read the warning. The warning should hold the program until the clerk presses OK, and only then should the second attempt run. Later errors should still not block. The screen tests also need a way to answer such a waiting dialog, and a way to damage a table in a test database file.

The error dialog is a single shared window. ErrorDialog::report fills in the title and message, creating the dialog if none is open, and shows it modeless. In PreparationScreen::produce, the first-failure callback of deliver calls report for the printer warning and returns at once. The second attempt then runs, and if it fails, its "Impression impossible" message overwrites the same dialog. The existing payslip test even pins this down: it watches windowTitleChanged and expects the warning title and then the failure title, with the warning's text only briefly visible. The cause is simply that nothing makes the caller wait.

I want a second entry point on ErrorDialog, acknowledge, that reuses the same single dialog but runs it with exec(), so the caller waits for OK. I'll move the create-fill-resize code out of report into a private helper, filled, so both paths share it. I don't want a separate QMessageBox for this case, because the program's errors are meant to live in one dialog, which should be taken over rather than doubled. Modality is decided when a window is shown. So if the dialog is already open as a modeless window, I have to hide it first and then call exec(). Closing deletes the dialog, as its OK already does, so the next report starts modeless again. While I'm in the constructor I'll set the label to plain text, since messages carry stored names and file names that should never be read as markup.

Testing needs a helper that answers a modal dialog the program hasn't opened yet. In the shared test support header I'll add ModalDialog. It polls on a timer for activeModalWidget, up to 500 retries spaced 10 ms apart after an immediate first check. When the dialog appears, it records the title and the text of the Label1 label, runs a whileShown hook while the dialog is up, and then clicks Command1 or falls back to accept(). I'll also add damageTable, which looks up a table's root page through sqlite_master and PRAGMA page_size and writes 0xA5 bytes over that page. The file still opens, but that table can't be read, which is how other screen tests can exercise read failures. It needs statement.h, QFile, QLabel, QDialog and <functional>.

The tests should check several things. With and without an already open dialog, acknowledge shows modal, takes over any existing dialog, shows the right title and text, and leaves no dialog behind afterwards. A following report must not be modal. The printer test should check that the warning was the active modal widget before the retry, and that the final "Impression impossible" dialog is modeless with its message intact.